The campaign editor's main window shows only an empty, dark placeholder where the campaign map should be. Regions are never drawn, and the Scenario Properties action (Enter) stays disabled and does nothing. Users cannot see the map or open a scenario's settings from it, so a campaign cannot really be edited. The window should show the real campaign map for the open campaign, and Scenario Properties should open the scenario editing window. Accepting that window should apply the edits, redraw the affected regions and mark the campaign modified only when something actually changed. Cancelling should leave everything untouched.

Right now createMapPage builds a bare QGraphicsView with an empty QGraphicsScene the size of fullMapSize and a brown background, and drops it into the stacked widget. rebuildCampaignMap is an empty function and openScenarioProperties is empty too. connectActions disables both campaignProperties and scenarioProperties on purpose, because neither dialog is part of the editor yet. The map page only keeps the layout in place and shows nothing.

The campaign map browser, its scene builder, the region items and the ScenarioInfo dialog now exist in their own files, so the main window can use them directly. I replace the placeholder with a MapBrowser that gets the stacked widget and the hint label, and I add it as the current page. The scrollbar policy matters for the window's resize rule, so I still set both scrollbars to always-off, now on the browser's MyQGraphicsView. I still hand that view to mapView and give its scene to dropHandler, so the existing drop and layout code keeps working. The view raises scenarioPropertiesRequested, which I connect to openScenarioProperties, so acting on a region leads to the same window as the menu action. rebuildCampaignMap calls buildCampaignMapScene with the open campaign, the shown map and the shown region, and stores the returned region items.

openScenarioProperties returns early when the campaign has no scenarios, because the dialog has nothing to show. ScenarioInfo works on a copy built from openCampaign, currentCampaignMap and selectedRegion. If the dialog is rejected, nothing happens. On accept I work out whether anything changed: commitAll() or scenariosModified(). I take the dialog's current scenario as the new selectedRegion and fetch its campaign. scenarioCount has to match the scenarios list again, because the dialog may add or remove scenarios. Then I pass the result to replaceCampaign together with the changed flag. That way a plain OK with no edits does not mark the campaign modified.

The map should reflect the edits without a full rebuild, so updateRegionItems walks the stored region items and calls updateRegionItem with the matching scenario. Two edge cases need guards. A campaign without a map has no regions to update, so the function returns when withMap is false. A region index may be past the end of a shortened scenario list, so I check each index against edited.scenarios.size() before calling at(). I still need to check whether replaceCampaign triggers its own rebuild. If it does, the targeted update runs before it and is harmless.

Other changes follow from this. scenarioProperties is removed from the disable loop, and only campaignProperties stays off. The QGraphicsScene and QGraphicsView includes are no longer needed, so I replace them with the campaignmap headers and the scenario dialog header. The placeholder comments go away.

The tests need updating as well. The action table should now expect scenarioProperties to be enabled. The key-shortcut test presses Return, which would now open a modal dialog, so it must disconnect the action from the window and only check that the action fires. The resize test can no longer assume the stacked widget's current widget is the scroll area, because the view now sits inside the browser. It should find the QGraphicsView under the window and still check the 456 by 600 stack size and the scrollbar policies. Tests for the dialog itself belong with ScenarioInfo.